The stderr-capturing helper that checks the code under test prints nothing to standard error lives privately inside the Form1 window test file. Other test files need the same check, and copying the helper would spread duplicate low-level descriptor handling. The helper should be shared by any test that needs it, and the Form1 tests should behave exactly as before.

Right now the Form1 test file defines StderrCapture in an anonymous namespace. It opens a tmpfile, duplicates fd 2 to save it, flushes stderr, and redirects fd 2 to the temp file. finish() flushes again, restores the saved descriptor, closes the duplicate, rewinds, reads the file back character by character and closes it. That is the only reason the file includes cstdlib, fcntl.h and unistd.h. Because the class is file-local, no other test can reuse it.

I'll move the class unchanged into a shared test header, stderr_capture.h. This file will include that header and drop the three POSIX/C includes it no longer needs. I'm keeping the behaviour identical rather than redesigning it, for example around QTest message handlers, because the point is to catch raw writes to fd 2 from the code under test, not Qt messages. The header has to bring its own includes, probably cstdio, string and unistd.h, so it compiles on its own. Since it now sits in a header, it should probably also be in a named namespace or marked inline rather than an anonymous namespace. AWideWindowRaisesNoError and any other users must still compile and pass unchanged.